The pendra command line needs to apply the same Browse rules as the dialog. These are reading the x and y position from "_x_"/"_y_" in a bitmap set's name and deriving alpha from the loaded set. Today those rules live only in the dialog code, so the command cannot reuse them and would drift from the dialog.

The dialog header declares positionFromName and automaticAlpha next to browseBitmapSet, and the dialog's Win32 source defines them. positionFromName reads the number after a tag such as "_x_", takes an optional sign, saturates the digits at the limit and clamps to 0..limit. It returns 0 without touching *value when the tag is absent. automaticAlpha returns 0 for a lone interpolate bitmap (blackMode 0, maskMode 1). Otherwise it computes alpha from DEFAULT_ALPHA_T + 255 − maxDeviation in 64 bits and clamps it between DEFAULT_ALPHA_M and 255. The command-line filter job now wants this too, but it cannot pull in a Win32 dialog header. So I move both into a shared logo/browse_rules unit with the same behaviour. The dialog header includes that instead of declaring them, and the dialog source drops its copies and the process_defaults include.

I am not writing a second copy for the command, because two copies would diverge. Tests should pin down the following. A missing tag leaves the value alone. Signs are handled, with negative numbers clamping to 0. Long digit runs saturate at the limit, and only the first occurrence counts. For alpha, the interpolate-only case gives 0, and the bounds hold even with extreme defaults values. Other callers of these names probably need their includes checked.